On non-Windows builds, wide file paths are turned into UTF-8 inside the document-text module, and the file-opening code has its own platform branch to use that conversion. This puts path handling in the wrong place and splits file opening into two code paths. The text module should deal only with decoding a document's bytes. Opening a wide path should go one way on every platform, through the platform layer.

Right now `PathToUtf8` walks a wide string. When `wchar_t` is two bytes it joins a high surrogate with a following low surrogate, maps anything that is not a scalar value to U+FFFD, and encodes the result as UTF-8. Its only job is to feed `OpenForReading`. That function strips a `FILE:` prefix and then calls `_wfopen` under `_WIN32`, or `std::fopen` on the converted string everywhere else. The platform header probably already gives a `_wfopen` on non-Windows. If so, this conversion repeats work that belongs there, and it is why the text header describes itself as handling "wide paths as the system wants them".

I plan to drop the function and its declaration, change the header comment to speak only of document text, and have the opener include the platform header and call `_wfopen` with no branch. I still need to check whether that `_wfopen` replaces unpaired surrogates with U+FFFD the same way, since that behaviour came from here. Nothing else should call `PathToUtf8`, but a search will confirm it. The benchmarks can also go through the library's own file stream and a shared child-process helper, instead of keeping their own copies. Tests should open a non-ASCII path on a non-Windows build and check that a `FILE:`-prefixed path still opens.